The crypto sources don't follow one brace style for function definitions. Most put the opening brace at the end of the signature, but the project wants it on a line of its own, and a few short helpers are split over three lines when they would fit on one. Because of this, running the formatter over the table cipher, hashing, envelope and block-mode code produces noise, and real edits get buried in whitespace churn. Bring these files in line with the project's function-brace style without changing any behaviour, so that later reviews show only real changes.

In this file every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers CryptoppDigest and MakeBlockCipher, the BlockCipher constructor and its overrides, the stream cipher's ApplyKeyStream, and the public entry points DigestSize, Digest, CipherMaxKeySize, CipherBlockSize, DeriveCipherKey and KeyedCipher::Create. The style we want puts a function's opening brace on the next line. Classes, namespaces, switch statements and if/for bodies keep their attached braces. So the rule applies only to function bodies, and I have to leave `class BlockCipher final : public KeyedCipher {` and the switch blocks exactly as they are.

The underlying need is consistency. The sibling sources (the envelope code, the HAVAL implementation and the block-mode helpers) have the same mismatch, so I want to fix them all in one pass. Otherwise the next person to run the formatter on any one file gets a large unrelated diff. I'd rather apply the formatter's rule mechanically across all of them than touch functions by hand. A hand edit tends to miss a case or add its own variation, while a tool-driven pass can be re-run and checked.

Short functions need care. The rule allows a function that fits on one line to stay on one line. BlockSize and the empty EncryptBlock/DecryptBlock overrides in the stream cipher already look like that and should not move. In the HAVAL file RotateRight collapses to a single line, and the non-const Bytes overload in the mode helpers does the same, because their bodies fit within the column limit. The const Bytes overload doesn't fit, so it gets its brace on its own line. These collapses are expected, not accidental.

The awkward case is a signature that wraps. The stream cipher's DecryptBlocksXor override has an empty body, but its parameter list continues onto a second line, so its `{}` sits at the end of a wrapped line. Under the new rule that can't stay a one-liner, and it becomes an opening and a closing brace on separate lines with nothing between them. That looks odd, but it is what the rule produces, and I'll accept it rather than special-case it. The same wrapping happens with SealStreamEnvelope and XorPartialBlock in the other files, whose braces now follow the last parameter line. The HavalHash constructor has a member initializer list, and its brace goes after the initializer on the next line.

Nothing semantic moves. The if constexpr dispatch between EncryptOne and ProcessBlock stays the same, as does the DecryptBlocksXor fallback, the key-length check and zero-stretching in MakeBlockCipher, and the truncation in DeriveCipherKey to the smaller of the cipher's maximum key size and the digest size. Template headers stay on the same line as the function they introduce, and only the brace position changes. I'll keep the comment lines where they are, for example the note about zero bytes stretching short keys and the HAVAL padding comment.

For verification, the key check is that behaviour is unchanged. The existing digest vectors, the cipher round trips through KeyedCipher::Create, and the seal/open envelope tests should all pass without modification. I also want a second run of the formatter over these files to report no changes. That confirms the new layout is stable and that the short-function and wrapped-signature cases don't flip back and forth between runs.